The settings file is written and read only in code page 932. A path that code page 932 cannot represent, such as a folder with accented or other non-Japanese characters, therefore gets mangled when saved and is wrong when read back. The settings file needs to keep such paths intact. Diagram files must stay exactly as they are today so existing files still open.

Right now ItemWriter::String always converts through ToCp932, and ItemReader::ReadString always decodes through FromCp932. Every quoted string the settings file stores, paths included, can only be something code page 932 holds. Characters outside it are lost on save and cannot come back on load. The item format itself doesn't care about the encoding, since quotes, commas, numbers, #TRUE#/#FALSE# and CR LF are all ASCII. So the fix is to make the text encoding a choice for the writer and the reader, not a fixed part of them. I'll add a small encoding enum with Cp932 and Utf8, give both constructors a parameter for it that defaults to Cp932, and store it in a member. That leaves every diagram-file call site untouched, and only the settings code asks for Utf8.

One alternative is a separate settings-only reader and writer, but that would duplicate all the token handling for one branch in two methods. A global switch would be worse, because it could leak into diagram output. The settings load and save code still needs a look so it can pass Utf8.

There is an edge case in reading settings files that were already saved in code page 932. Non-ASCII bytes in them will not decode as UTF-8, so I need to decide whether that old data is acceptable to lose.

Tests should cover these cases:
- A round trip of a string with characters outside code page 932 through the Utf8 writer and reader.
- Byte output that is unchanged in the default mode.
- UTF-8 multibyte sequences that contain no quote or comma bytes, so tokenizing is unaffected.